When an order 169 or 170 leaves a unit's queue, its clean-up deletes any person in use whose index the order names. If that slot has since been reused for someone else, an unrelated person vanishes. Only the order's own door doubles should be removed.

At present CleanUpBefehl takes the index in d for order 169, or each 16-bit half of c for order 170. If the index is not negative and NamesPerson finds a non-null entry in PersonUnits, it calls DeletePerson. Nothing ties that slot to the order. A door double can be deleted or replaced while its order still waits in the queue, and the new person in that slot would then be wiped. Person now has a doorOrder pointer that marks a door double and the order it belongs to, so I can compare it against the order being cleaned up. A slot index alone cannot tell one occupant from the next.

I replace NamesPerson with a helper that gets the person through UsedPersonAt. It deletes only when the person is non-null and doorOrder equals the order's address. I am assuming UsedPersonAt handles negative and out-of-range indices, which I still need to check. If it does, the explicit non-negative tests can go. The comparison relies on the Befehl still being alive at clean-up time. I also need to confirm that the door-double creation for 169 and 170 sets doorOrder, and that loading a game marks the doubles again, since the field is not saved. The queue test should set doorOrder on the named slots. It should check that the low and high halves and d are deleted, that a negative half or the 600 index touches nothing, and that a slot whose doorOrder points at a different order survives.